When a user clicks a column title in the object list, the list does not re-sort by that column. Clicking a title should sort by it, and a later refill, such as re-selecting the same node, should keep that order instead of going back to the default.

With the level at 9 and the SALES → TABLE node selected, the list fills with CUSTOMER@SALES then ORDERS@SALES, the first row carrying an icon. The test expects one click on the first title to reverse this to ORDERS then CUSTOMER. So a title click on a column that is probably already the default ascending sort key has to flip the direction. The fill is probably rebuilt from scratch and appends rows in the order the backend returns them. That would explain why any ordering the list holds is lost on refill.

I store the sort column and direction on the list when the title is clicked. Then I re-apply that order when a fill finishes, instead of sorting on every insert. The test name and its failure message, "the fill ends sorted by the list's order", describe exactly this. Sorting on each insert would slow large fills and could interact with the progress and Esc-cancel handling that the earlier test in this fixture covers. The title click also has to be reachable from the test, so I still need to check whether ColumnClick already exists on the list widget or must be added.

The test pins four things. The default names come in ascending order. The first row's icon survives the fill. One click reverses the order. A second Select of the same node keeps the reversed order.